Files whose measured length is too large to hold in memory, such as high-resolution camera raws and videos, are not handled well. Loading one for preview falls through to the format-specific reading paths, and an embedded preview that sits beyond the read-back ceiling is refused even though it lies inside the file. Such files should be represented by their embedded preview and never read whole.

Today LoadFoundFile reads a window sized to the file only when LengthKnown accepts the length. Any other file drops into the per-extension branches (JPG/GIF/PNG and the rest), which read windows and try to find the end again. For a file whose length was measured but is too long for memory, that work is wasted. So I'm adding a branch before the extension branches. When the per-extension measure accepts the length but the plain check does not, it clears the stream and returns false. LoadPreview checks the same condition before it calls LoadFoundFile and goes to the embedded preview instead of loading the bytes. The branch has to come before the JPG/GIF/PNG case, or those files would still be windowed.

ReadThumbnailRange has a matching problem. Its extent is the file length only under LengthKnown and otherwise kReadBackCeiling, so a preview stored deep in a long raw is rejected. I'll base the extent on the per-extension check, so the range may lie anywhere inside the measured length. The range is read into memory, so I'll also refuse any ThumbLength above the ceiling. rangeEnd is already 64-bit, so adding offset and length cannot overflow.

Tests should check four things. A long measured file returns false with an empty stream. A thumbnail range past the ceiling but inside the length is accepted. A range past the length is refused. A range longer than the ceiling is refused. Unmeasured files should still be limited by the ceiling.